The Linux enumeration benchmark compares itself to hidapi only through a number in a comment: hidapi's hid_enumerate took 64.1 ms at 128 nodes with 467 system calls per device. Nobody can re-run or check that figure, and it goes stale whenever the fake tree or the backend changes. I want hidapi timed by the benchmarks themselves, on exactly the same fake device trees and with system calls counted the same way, so both sets of numbers come from one build and one run and can be compared directly.

Right now this benchmark file builds its own fixture. A local Fill plugs n TFakeDevice entries into a TFakeHidTree, each with a distinct serial "SN" followed by its index. OptionsFor turns the tree into TLinuxOptions with the tree's Roots and Events set to TEventFeed::None. BM_FirstEnumerationOnLinux builds fresh services from those options on every pass. BM_ReconcileUnchangedOnLinux builds them once and then reconciles against a tree that never changes. The file also owns BENCHMARK_MAIN. The hidapi comparison exists only as prose at the top of the file.

To time hidapi on "the same trees", the tree construction can no longer be private to this file. I'm moving the n-device tree and the options derived from it into a shared bench header as bench::TBenchTree, which is constructed from a node count and exposes Options(). This file keeps only its backend-specific usings, TLinuxCounts and TLinuxServices, and its report. A separate hidapi benchmark file will build the identical tree from the same header. Keeping a copy of Fill in each file would invite the two fixtures to drift apart, and that drift is exactly what makes a comment figure worthless. BENCHMARK_MAIN leaves this file, because two translation units linked into one binary cannot both define main. Wherever main ends up, it probably also has to start the kernel syscall counter before any benchmark runs. That needs a look.

The fake tree also has to satisfy libudev, which hidapi relies on and which is far pickier than our backend. It tells a device's subsystem by its "subsystem" symlink, so the tree now gets sys/bus/hid and sys/bus/usb directories, relative subsystem links on the USB, interface and HID directories, and a usbhid interface directory with its uevent and bInterfaceNumber. For USB devices HID_UNIQ now falls back to the serial when Uniq is empty, as the kernel does. Our own backend has to keep enumerating these richer trees exactly as before.

System call counting is the subtle part. The existing counter sees only the C library calls our backend makes through wrapped functions. hidapi's calls made inside libudev would escape it, and the comparison would flatter hidapi. SyscallCount therefore prefers the kernel's raw_syscalls:sys_enter perf counter, using __real_read so that reading the counter is not itself counted by the wrapper. When the tracepoint can't be opened, it falls back to the old count. The reports should print SyscallCountSource so a reader knows which kind of number they are looking at.

For verification, both benchmarks at each node count should see the same number of identified devices, and our per-device opens and identity reads should be unchanged by the new tree layout. The reported syscall source should match what the environment allows.